When a download is cut partway, the next attempt starts again from the first byte, which wastes time and bandwidth on large files and on poor connections. For compressed (.xz) bodies this cannot be fixed elsewhere: the body writer only decodes them into FILE.tmp2 and keeps nothing of the received bytes in FILE.tmp. The writer should keep every received body as it arrived, whether it is unpacked or not, so that a later attempt can continue from it. The file to install and its digest must come out the same as from an uncut transfer.

Today BodyWriter handles an .xz body by holding the head until the magic decides the kind, then feeding everything to the decoder. Decoded bytes go to FILE.tmp2, and FILE.tmp stays empty. A plain body goes to FILE.tmp through WriteRaw, which checks Fits, updates the hasher and writes. The libcurl write callback sits inside the class as a static WriteCallback, and it pauses the transfer while admission is refused. Nothing can pick up a cut xz transfer, because its received bytes are gone. Its decoder state is gone too, so even a continued request could not be decoded from the middle.

My plan has two halves. First, every body keeps its raw bytes. For an xz body, Pass writes the bytes to FILE.tmp through a new KeepRaw step before decoding them. WriteRaw ends in the same step. Second, a new attempt can replay FILE.tmp. Replay seeks to the start, reads the file in blocks and pushes them through the ordinary Write path with m_bReplaying set. The decoder, the hasher, Fits and FILE.tmp2 are then rebuilt exactly as if the bytes had just arrived, and KeepRaw skips the fwrite so nothing is written twice. Another route would be to store the decoder state or the digest state on disk. Rereading the kept part costs one pass over bytes we already have, and it leaves a single code path for judging a body, so I prefer it.

The tricky case is the held head. The kept part might be shorter than the magic, so the body is still Undecided when Replay ends, and the next network bytes finish the head. Some held bytes then came from disk and the rest from the wire. I count the disk-sourced ones in m_heldOnDisk. PassHeld passes that many with replaying forced on, then passes the remainder normally, and it clamps with std::min as a guard. Finish on a short Undecided body also goes through PassHeld, so a tiny resumed plain body is not written twice either.

Replay has to end cleanly. C stdio lets a stream opened for update switch from reading to writing only through a seek, so Replay always seeks to the end, even on failure. It returns false on a read error, on a Write failure (oversize, disk) or when m_result is not LZMA_OK. A kept part that no longer decodes would make everything appended to it fail, so the caller must restart from byte zero. SetAdmission must apply only while the state is Undecided. A replayed xz body already started its decoder and was counted then, so making it wait for admission again would be wrong.

Taking the callback out also removes the curl include. Downloader now owns the libcurl write callback and asks MayTakeBytes before handing over bytes, pausing when it returns false. The header comment needs rewriting, because FILE.tmp is no longer empty for xz bodies. Downloader needs its own resume logic: Range requests, validators from ETag and Last-Modified, a check on Content-Range, and a restart when a resumed attempt yields other content. I still need to check that part carefully against Replay's contract.

Tests should cut an xz body at several points: inside the magic, just after it, and mid-stream. Each resumed run must give a FILE.tmp2 and digest identical to an uncut run, and a FILE.tmp byte-identical to the full body with no duplicated head. The same goes for a plain body. A corrupted kept part must make Replay return false and leave the file positioned at its end. A replayed xz body must not wait for admission again.